The documents page of the case card (TimeSag) is only half working. A new or attached document goes to the customer but is not linked to the case, so it does not turn up under the case it was made from. The mail button does nothing. Administrators cannot delete documents because the delete button is always hidden. Clicking a row does not open the document. Users need these to work as they do elsewhere: documents tied to the case, an e-mail for the case, deletion limited to administrators, and a click that opens the file.

Right now the handler shared by cmdDocNew and cmdDocAttach checks that a customer is chosen and then calls Areas::Documents().NewDocument(customer, user, attach). That signature has no room for an offer or a case, so the documents area gets blanks for both and the new row never carries the case number. load() always hides cmdDocDelete, and the comment there defers deletion to the documents' own windows. gridMouseUp returns at once for anything other than a right click, so a left click on the documents grid does nothing. cmdDocMail has no handler.

For new documents I widen DocumentsFace::NewDocument to take an offer and a case number and pass them straight on to "DisplayAddNew" in place of the two blanks. The case card sends a blank offer and caseNumber(). Before opening the document window I call modMailMerge::CheckMergeDbShortPath() and stop if it fails. The document window depends on the merge database, so it makes sense to catch that problem before the customer check. Other callers of NewDocument need a look; the face-call smoke test, for one, still calls it with three arguments, so the two new parameters probably need defaults.

For the mail button I call Areas::Integration().CreateMail with the customer, the current user, zeros for the two slots that do not apply here, and the case's RecordID. The label "Timesag.SSCommand2.Click" goes to ResumeNext so that errors report the same way as the other buttons. For opening a document, a left click on the documents page calls a new openDocument(). It reads Filename, Tilknyt, IScommon and Dokument_user from Data_2's recordset and passes them to Areas::Documents().OpenDocument. If the recordset is missing, at EOF or BOF, or the grid row is below zero (a click on a header or empty space), it does nothing. Right clicks keep the existing menu path.

Deletion is where I have to choose an approach. kontaktform hooks the grid's BeforeDelete, asks the area there to delete the files, and then lets the grid remove the rows. I am changing that face call into DeleteSelectedDocuments, which takes the table and key field as well and removes the rows in one transaction before the files. kontaktform then cancels the grid's own delete and marks the page dirty. On the case card I skip the grid event and use the button instead. cmdDocDelete becomes visible when Session().UserIsAdministrator is true. deleteDocuments() first runs the standard Std_SSDBGrid_BeforeDelete prompt and returns if the user cancels. It then calls DeleteSelectedDocuments with "dokument", "Dokument_nummer" and this grid's field names. If the count returned is above zero, it sets dirty_[pgDocuments] and starts tim_, so the page reloads the same way other edits cause it to.

The refresh depends entirely on that returned count. The face method as I am writing it forwards the call and then returns 0, so I still need to check how the real area's result reaches this caller. Otherwise the page may not reload after a successful delete. Field name case is another point: kontaktform uses "FileName"/"tilknyt" and this page uses "Filename"/"Tilknyt". Both follow their own recordsets, and I need to confirm how the lookup treats case.

Tests should cover these points. The delete button is hidden for non-administrators. New and attach pass the case number and no offer. The mail button passes the case's record ID. A left click on a real row opens that row's file, while a click with no current row does nothing. Cancelling at the prompt leaves both the rows and the page untouched. The face-call list has to switch to the nine-argument DeleteSelectedDocuments, and the test dialog stubs need the new getSaveFileName override.